The imaging codec tests keep repeating the same steps: write some encoded bytes to a temporary file, decode it with ImageMagick, and compare the pixels with our image. The shared test utilities also still carry helpers that no test needs any more, now that the JPEG and GIF interop suites are being trimmed. I want one shared check that says "ImageMagick decodes these bytes the same as our image, within a tolerance". It should do nothing when ImageMagick is not installed. The unused helpers should go, so the utilities stay small.

The shared utilities offer MagickPixels, ImagePixels and MaxChannelDifference, but every caller wires them together by hand. Two other helpers are there as well. MakeTestImage builds a 24-bit picture: a red/green gradient, a blue checker pattern, and a flat cyan upper-right quadrant. ExpectReadsBothDensityUnits converts a source with "-units PixelsPerInch -density 300x72" and "-units PixelsPerCentimeter -density 40x20". It then checks that we report DpiToPelsPerMeter(300), DpiToPelsPerMeter(72), 4000 and 2000. The JPEG density test was a caller of the density helper, and it is going away. MakeTestImage looks replaced by MakePhoto elsewhere. Before deleting either helper I still need to grep the whole tests folder for other callers.

For the new check I want it to start from an in-memory byte vector, not from a RasterImage or a path. Callers already produce bytes through test::Encode or their own encoders, for example the damaged-input samples. Taking a path instead would push file handling back onto each test. The check writes the bytes into a fresh TempFolder under a caller-given name, so the extension tells ImageMagick the format. It passes an options string through to MagickPixels, such as "-colorspace sRGB" for CMYK JPEG. It expects the MaxChannelDifference to be at most a tolerance: 0 for lossless formats, and small values where ImageMagick's conversion rounds differently.

There are a few edge cases. When HaveMagick() is false the check returns quietly, so machines without ImageMagick still pass. ASSERT_TRUE on the decoded result aborts only this helper, not the caller's test. That is acceptable because a missing decode is already reported as a failure. Both assertions stream the name so a failure identifies the sample. The definition sits above ImagePixels in the source file, so it relies on ImagePixels being declared in the header first; I need to confirm that.

The header must declare the new helper and drop the declarations of MakeTestImage and ExpectReadsBothDensityUnits. The other test files must also stop including headers they no longer use. A test built on the helper should pin down two things: a lossless encode matches ImageMagick exactly, and lossy or CMYK cases stay within their stated tolerance.